Today the monitor engine takes exactly one observer through a raw pointer. It also hands out its state for writing to anyone who asks. That does not suit a monitor that several windows and the command line follow at once. Each of them needs to follow decoded readings and events on its own and stop cleanly. Outside code should be able to read the state but not change it. The test rigs that drive the engine must keep working under that arrangement.

The engine stores a single MonitorObserver pointer set by setObserver. A second window that wants readings would overwrite the first one's pointer. Nothing ties the pointer's lifetime to the observer, so an observer that dies before the engine leaves a dangling pointer. The engine also exposes a mutable state(), and anyone holding the engine can change MonitorState behind its back. The engine is becoming a MonitorAccess with a const state() and explicit queueWrite calls. It is gaining subscribe, which returns a Subscription that holds a weak_ptr to the observer list and erases itself on destruction. So the test rigs in this file, LineRig and ScriptRig, have to follow suit.

In both rigs I replace the setObserver call with subscribe(observer) and keep the result in a new subscription member. I declare that member after engine. Members are destroyed in reverse order, so the subscription goes first and unsubscribes while the engine is still alive. If the engine went first, the weak_ptr would simply fail to lock, so either order is harmless. The observer is declared before the engine and outlives both.

The rigs' state() accessors become const and return const MonitorState&, to match the engine. I still need to look through the tests for any that write to rig.state() directly. Those have to go through queueWrite or the window's handlers instead. The tests should pin down that readings and events still reach the rig's observer after the switch, and that dropping a subscription stops delivery.